Every plug-in test picks its library file name with its own `_WIN32` `#if` that knows only `.dll` and `.so`. That copied logic is easy to get wrong and is missing any other platform's extension. The file name for a plug-in should be worked out in one place, which all the tests share.

This test loads two plug-ins, nimbulator and quenvarel, for a many-instance concurrency check. It names their files with an `#if defined(_WIN32)` block that picks `.dll` and otherwise falls back to `.so`. The same block is repeated across the other plug-in tests, for nimbulator, quenvarel and testeffect. So any change to the naming rule, such as a platform that uses `.dylib` or a different build layout, has to be made in every file. Any file left out quietly fails to find its library.

I'll put a `PLUGIN_FILE(name)` macro in a shared header, `PluginFiles.h`. A macro rather than a function keeps `kSynth` and `kFilter` as compile-time `const char*` built by string-literal concatenation, with no lifetime or ordering concerns. I still need to check that the new header covers every platform these tests build on, and that the macro is only ever given literal arguments. Every test that opens a plug-in switches to it in the same way. The tests should keep loading the same files as before on Windows and Linux.